The deep-scan block handlers take their inputs from process-wide globals. They read the remembered scan parameters for the "show while scanning" option, and they read a copy of the current scan partition when listing partitions found by their boot sectors. A scan's inputs should come from the scan that is running, so that its behaviour is fixed when it starts and cannot drift if the globals change.

Today HandReadBlock takes a ScanState and a source, and it calls GetStoredDeepScanParam() for OPT_SHOW_WHILE_SCANNING. HandNewReadData reads that option again. AddPartitionFromBootSector ignores the source it could be given and calls CopyCurScanPart() instead. So one block can see the option and the source read at different times and from different places than the ones the scan started with. The other scan headers are moving to a DeepScanJob object that holds the source, the param, the state and the watch. I'll make HandReadBlock take the job. It reads the option once from job.param, takes &job.state, and passes both down along with job.source.

I'll pass the option to HandNewReadData as a plain bool and not the whole job. That keeps the function usable by callers that have no job. For the same reason AddPartitionFromBootSector takes the source explicitly. The IsSubFolderSource check then tests the scan's own source. HandBlockFileHits needs the job too, so its header changes as well. The forward declaration of DeepScanJob keeps this header light. A test should pin down that partitions are listed while scanning exactly when the job's own option is set, whatever the globals hold.